When many long replies arrive at the same moment, one event-loop wake can spend seconds handing ready sockets to libcurl, since each socket action can read up to a couple of megabytes. During that time every other connection the loop serves stalls. A single wake should give the loop back quickly however much data is waiting, and the remaining sockets should still be served soon after.

Today onReady bounds its work by passes only. It runs up to kPassesPerWake passes. Each pass calls epoll_wait with a zero timeout and then runs curl_multi_socket_action on every ready descriptor, up to 64 per pass. A single action may read megabytes, so with dozens of big bodies landing together the wake has no time limit. The pass count caps the number of rounds, not how long they take. I'd rather add a short wall-clock budget, 2 ms taken from Clock, than shrink the pass count or the ready array. Those only change counts, and one heavy socket would still blow past any count. The loop checks the deadline before each pass and again after each socket action. Sockets I skip are not lost because the watch is level-triggered, so they show up again on the next epoll_wait. collectDone still runs after a pass that stops early. The body reservation in the other file, which sizes the buffer from Content-Length, cuts the copying done on the loop thread.

A test should start many large concurrent transfers and check that one wake returns near the budget while every transfer still completes. It should also cover a single socket that takes longer than the whole budget.